Applying a Dock theme today goes straight ahead even when the Dock cannot show some of its images properly: an image may be missing, or larger than the Dock draws it. The user only finds out afterwards, on a broken Dock. Before an apply, the theme should be checked. Errors should stop the apply. Warnings should let the user choose to apply anyway or cancel. A clean theme should apply at once. There should also be a Check Theme command that lists the findings on demand. Double-clicking a finding should take the user to that image in the editor.

The dialogs layer can already show an alert, ask a yes/no question through a QMessageBox with its own buttons, and ask about saving changes. Nothing there can show a list of items. What the theme check returns is a vector of ThemeFinding, each with a severity, a key or file, and a sentence. A message box would flatten that into one block of text, which is unreadable for more than a couple of findings and gives no way to jump to the image involved. So the Qt implementation needs a real window-modal dialog holding a table.

The interface is already settled. Dialogs declares a FindingsSheet holding a title, a message, the findings, an optional proceedButton and a closeButton that defaults to "Cancel". It returns a FindingsAnswer holding proceed and an optional shown row. The base version returns an empty answer, so a stub or a missing override never proceeds and never navigates. The controller uses the same sheet in two ways. Before an apply with errors, it passes an empty proceedButton so the sheet only informs. With warnings, it offers a proceed button. For Check Theme alone, it also offers none. So in QtDialogs::showFindings I build a QDialog, parented to the window and set to Qt::WindowModal. The title and message go into a bold-and-body QLabel, with both strings HTML-escaped because theme text is not ours. Then comes a three-column QTableWidget (Severity, Image, What) and a QDialogButtonBox.

The Image cell shows the finding's key, and falls back to file when the key is empty, since some findings concern a file with no slot key. Severity maps Error to "Error" and everything else to "Warning". The table is read-only, selects single whole rows, hides the vertical header, stretches the last column and wraps text so long sentences stay readable. Columns and rows are resized to their contents, and the dialog starts at 640 by 320.

A double-click on a row records the row in a local optional and rejects the dialog, so the sheet closes and the caller can open that image. The answer's proceed flag must be true only when the dialog was accepted and a proceed button exists. Since only the AcceptRole button accepts, this is belt and braces, but it makes the contract explicit when proceedButton is empty. The close button is the default, so pressing Return never applies a theme by accident. Escape rejects as usual.

For accessibility I set accessible names on the dialog, the label, the table and each button, and descriptions on the dialog and the table. The table's description tells screen-reader users that a double-click shows the image. This needs includes for QDialogButtonBox, QHeaderView, QLabel, QTableWidget and QVBoxLayout. The controller side runs the check off the UI thread and picks the sheet's title and buttons, so that part probably still needs a look for consistency with this dialog.

Tests drive a fake Dialogs, so they should pin the controller's contract. Errors show a sheet with no proceed button and block the apply. Warnings with Cancel do not apply, and with proceed they apply. A clean theme applies without any sheet. Check Theme shows an alert for a clean theme, and a returned shown index switches to the editor view. The Qt dialog itself should, if possible, be checked so that a double-click yields shown with proceed false.